The host's own history of this machine's stored results, meaning the "History" report and chart and the regression tips, goes stale or missing when the user switches to another database or when a delayed database open finally succeeds. After either event the report, chart and tips should reflect the database now open, so users see this machine's past results and its regressions for the right data.

DatabaseSwitched refreshes the current results when the system tree has a head, then announces DatabaseRead. RetryPendingOpen sets m_pathName, keeps any stored mirror, logs the late read and announces. Neither rebuilds the host entry. The history comes from this machine's snapshots in the open database, found by their identifier prefix, so a new database means a different set of snapshots. Without a rebuild, views that listen for DatabaseRead would show the old database's history and tips. m_regressions would also be stale, and TipText/TipDesc resolve the host tip's text ID n to element n - 1 of it.

I'm calling BuildHistory in both places before Announce, so listeners see fresh data. This matches LoadAnalyzers, EndRun and RegenTips. In RetryPendingOpen it goes after KeepStoredMirror, because the history probably reads the mirror as the latest results. A test should switch databases, then open late, and check that HostEntry's tips and the regression text match the new database's snapshots.